The text test for the Qt canvas is harder to read than it should be. It declares a set of outer variables (two TextMetrics and several widths) only to carry measurements out of the drawing callback, and then checks them all in a block after rendering. That block sits far from the mapping each value was measured under. Each check should sit where the measurement is taken, so it is clear which mapping is in force, and the outer state should shrink to what the later pixel checks need. One over-long expectation line in the outline test should also be wrapped to the usual width.

In PlacesTextByItsAnchorAndMeasuresInLogicalUnits, the callback passed to renderImage sets a 26-unit font. It stores canvas.textMetrics() into `full` and the width of "Trainingsjahr" into `fullWidth`. It then halves the scale and stores `half` and `halfWidth`, and last sets a narrow mapping and stores `narrowWidth`. Only after renderImage returns does the test compare them: both heights equal 26, the average character width is above 8 and below 20, the half-scale width is within 6 of the full one, and the narrow width is within an eighth. A reader has to trace each variable back to the mapping it came from, and five of the six outer variables exist only for this purpose.

I want to move each expectation into the callback, right after the setMapping call it belongs to. `fullWidth` then becomes a const local inside the callback, and `full`, `half`, `halfWidth` and `narrowWidth` go away. `wocheWidth` has to stay outside, because the expectPixels call after rendering uses it to find where the right-aligned opaque box begins. Non-fatal EXPECT macros work inside a lambda, so I don't need to change the callback's shape.

One trade-off: the checks now rely on the callback actually running. Before, a callback that never ran would have failed the `full.height == 26` check against a default value. The current code already relies on renderImage invoking the callback before it returns, since it reads the captured values afterwards, and the pixel checks on the blue "Woche" box would still fail if nothing were drawn. So I think coverage holds. The tolerances and limits stay exactly as they are; I'm only moving them.

The only other edit in this file is wrapping the long expectPixels line in OutlinesPensAndPatterns to fit the formatter's width. Its pixel list stays the same. Nearby tests are being tightened in the same spirit: the printer test should check that its text is measured in logical units, as on screen. The test itself still has to show that text keeps its logical height under a changed mapping, that its width stays close at half scale, and that it scales with a narrow window.